When the scan sets aside a candidate that starts no run, it picks between the alone list and the dropped tally with a data-dependent branch. That branch is close to random, so it mispredicts heavily over millions of candidates and slows the scan. The aim is to record each candidate the same way it is recorded today, without branching on which of the two takes it.

Today KeepApartOrDrop tests C.MayStandAlone() and calls either Alone.Add or Dropped.Add. TDroppedCandidates::Add counts every candidate in Total. It then returns early when Neighbour is 0x80 or above, allocates Counts lazily, and derives kind and length bin through IsVCL() and NalType(). TAloneCandidates::Add pushes a record into a TBlockList and bumps ByMarker and Total. Which side takes a candidate is essentially a coin toss, so the branch mispredicts. Both bodies are small, so I move them inline into the header as AddWhen(Take, C) and keep Add(C) as AddWhen(true, C). The caller then calls both every time, with alone and !alone. TBlockList gets the same treatment: it always writes the slot behind the last record and advances Count by Take, so an untaken write is overwritten later.

Every early exit has to turn into arithmetic. The Neighbour < 0x80 test folds into the increment. VCL detection becomes an unsigned compare on Header & 0x1F, which probably matches IsVCL(). Markers are masked with & 63 so an index never runs past 64 even when the neighbour is unknown. One side effect is that Counts is now allocated on the first call, even an untaken one. A test should check that the totals, the marker histograms, the length bins and the alone records in position order all match the branching version on a mix of candidates, including neighbour bytes at 0x80 and above. It should also cover a block boundary where an untaken write lands in a fresh block.